Alpha-blending 32-bit sprites spends full per-pixel blend arithmetic on every group of four pixels. Most of a typical sprite is fully opaque or fully transparent, so that work is wasted. Blits of such images should get faster while the output, including the alpha bytes left in the destination, stays exactly the same as today's blend.

Today the four-pixel blend functor kBlend4 always loads the destination, runs Blend4 on source and destination, and stores the result, whatever the source alpha is. My plan is to check the top bytes of the four source pixels first. If all four are 0xFF, the result is just the source colour with the alpha byte cleared, so I can store that without loading the destination. If all four are zero, the destination colour survives and only its alpha byte is cleared. In that case I load the destination and store only when some of its alpha bytes are still set, which saves the write for the common case of a destination that is already clean. Any mixed group still goes through Blend4. The single-pixel kBlend1 used for row tails stays as it is.

Branching per group is simpler than splitting rows into runs, and it fits the existing functor interface that Rows4 calls. The fast paths are only correct if they reproduce exactly what Blend4 gives at alpha 0xFF and at alpha 0, including the zeroed alpha byte. I still need to confirm that against Blend4 and BlendPixel. A test should run groups that are all opaque, all transparent, and mixed, over destinations with both zero and nonzero alpha bytes, and compare each result byte-for-byte with per-pixel BlendPixel.